Scripts that `require "emaki"` can change dialog control, sound volumes and values meant to last between runs. Today a reset of the engine or a script reload does not clear these, and a shutdown does not save the lasting values. Settings from one run then leak into the next, and pending saves are lost. A reset should start clean, and shutdown should write out what the game kept.

The engine's reset routine puts each subsystem back to its start state one call at a time: sounds, UI animation, the dialog box, font text, press cooldown, the script host. The shutdown routine closes Lua and then unloads resources, music and sounds. The new module brings three more pieces of state: dialog control (input paused, characters per second, typing carry), volumes, and lasting values. The header says dialogBox sets the typing speed back to 0, but nothing clears the rest. So a reset after a script paused dialog input would probably leave the new game unable to read keys. I am putting `resetVolumes`, `resetLastingValues` and `resetDialogControl` next to the existing reset calls rather than have the module clean up after itself, because the engine already lists every subsystem's reset in this one place.

At shutdown, `flushLastingValues` has to run after `luaClose`. Closing the state can run collectors that change or keep values, so flushing earlier could lose what they kept. The game and menu frames already flush each frame after `luaEventLoop`, so this is only the last write. Tests should check that a reset puts the dialog input back to unpaused and drops held values, and that values set during the final frame reach the file under the XDG data folder.